Under the address sanitizer, the test harness reports an allocation/deallocation mismatch: the library's own array allocations, such as file buffers, end up freed through our replacement array delete. All array allocation and deallocation forms should pair consistently so sanitizer runs stay clean.

Right now the file replaces only the nothrow form of operator new[], which calls std::malloc with a minimum size of 1, and it routes operator delete[] and its sized variant to std::free. The plain throwing operator new[] is not replaced, so the runtime's default one handles ordinary array allocations. The library under test probably allocates its file buffers with plain new[]. Those blocks then come back through our delete[] and std::free, and the sanitizer flags that as an operator new[] against free mismatch, which is correct.

Dropping the replacement deletes instead would break the pairing for the nothrow new we already rely on. So I'm sending every array form through malloc and free. Plain new[] uses the same zero-to-1 rule and throws std::bad_alloc when malloc returns null. I'm also adding the nothrow delete[], which the runtime calls when a constructor throws during a nothrow new[]. A test should do a library file operation that allocates buffers under ASan and confirm there's no mismatch report.